A step overflow report can only name two input boxes, as in 'The product of "A" and "B" is outside the range -32768 to 32767.' Some steps combine one box, three boxes, or a box with what an earlier step made. Each of those needs a correct report in the user's words, so the user knows which entries caused the overflow.

Today stepOverflowReport takes a step name and exactly two captions and puts them into one fixed sentence. TextBox::RaiseStepOverflow is built the same way: it takes this box and one `other`. That fits the triangle's product of base and height. It can't say "the square of" a single radius, a product of length, width and height, or the product of a height and a sum that an earlier step made. I'll split the wording in two. stepValue names the value from the step, a vector of captions and an optional `earlier` phrase. Captions are quoted and joined with commas, with "and" before the last part, and the earlier phrase goes at the end without quotes. stepOverflowReport then only capitalises that value and adds the range text. I'm choosing this over adding more overloads with fixed arity because stepValue's output can be passed in as `earlier` for the next step, so nesting works.

RaiseStepOverflow has to take the value string instead of the other box, and the form needs a helper that builds it from the record's CheckedStep. The tests should cover one box, two boxes, three boxes and a box plus an earlier step, each matched against the exact sentence.